When a key-ordered list has just changed, a search starts a new reading of the kept keys and then waits up to five seconds for the rows of each leading letter to be counted. That wait only makes sense when the reading is already well along, as when the list opened before the splash. Right after a change it only delays the search. Separately, the first-row-per-letter positions are thrown away once the reading finishes, so nothing can check them afterwards. Searches should wait only when it helps, and there should be a test confirming that the kept keys really belong to their rows.

Today `positionOfKey` waits for the early counting whenever a reader exists and the complete positions are not yet there, bounded by `kEarlyWaitMs`. The reasoning behind the wait is that counting the rows before the match from scratch costs about as much as the rest of the counting. That holds when the reader has been running for a while. It does not hold when the reader was started a moment ago because the version generator moved. In that case the search pays nearly the whole counting cost in the wait instead of doing its own shorter count.

The reader does not record when it began, so I give it a start time that is set as it is constructed and an `elapsedMs()` accessor. The search then waits only once `elapsedMs()` reaches a new `kEarlyHeadStartMs` of 300. I considered dropping the wait altogether, but the list that opens before the splash really gains from it. I also considered estimating how much counting remains, but the reader has no cheap way to know that. A fixed head start is simple and separates the two cases well enough. I will update the comment in `positionOfKey` and the doc comment on `setKeyOrder` to match.

`early()` currently returns nothing once `m_finished` is set, and `run` resets `m_early` when it stores the result. Keeping `m_early` after the reading ends costs little. It also lets a test read both the early and the final positions after a single `wait()`, without racing the thread. The header comment changes from "while reading" to "kept after the reading ends". I still need to check that no caller relies on `early()` going empty to tell that reading is over. `takeKeyPositions` probably checks completeness instead, but I will look.

The test has to pin down what the reader reports against what reading the list in its own order finds. I add awkward names through a transaction: one starting with a blank, an empty one, one of only blanks, and names with a control byte after the first letter next to a plain "Z". Then I read `kLista` fully, recording the code of every row and the first row of each leading character. Names that are NULL, empty or start with a blank are skipped there, matching what the early counting is expected to leave out. The early rows must equal those first rows in sorted order and must not be marked complete. The final rows must be exactly every 128th row and marked complete.

For every kept key in both sets, the key must have two parts, and the second part's number must equal the code of the row it claims. That catches any mismatch between the key order the reader uses and the order the list is actually read in, which is what matters for names near the blank and control-byte edges.